The tool parses and rewrites XML but cannot validate it. Users want to check documents against XML Schemas they pass on the command line, against the document's own DTD, or against the schemas a document names itself. Validation must stay bounded: a cap on validity errors reported per document, on memory, and on content-model size, and no patterns that backtrack beyond linear time unless the user accepts them.

InputSettings currently holds only the parser limits and the entity policy: expansion factors, the DTD memory bound, and similar fields. Nothing in it says whether a run validates. I am adding the validation choices here because this struct already carries a run's input settings. That covers the list of schema files, a flag for DTD validity, a flag for reading xsi:schemaLocation from local files only, maxErrors with a default of 10, and trustPatterns. It also covers maxValidationMemory at 256 MiB, since ID and identity-constraint tables grow with the document. Last is maxContentModel at 1000 particles, because the validator turns each DTD content model into an automaton whose build time grows with the square of its size. A validating() helper collects the three triggers, so callers ask one question instead of repeating the same or-expression.

Other parts have to change with it. The option parser needs to fill these fields and reject an empty --schema argument. The session needs to compile the schemas once into a locked grammar pool and to create catalogs when schemas need them. The parse needs to validate only in readings whose output validates, so the namespace-collecting first pass skips it. ParserMemory needs to measure heap growth. Tests should pin the maxErrors cutoff, the rejection of an unusable schema, and the fact that the first reading does not validate.